The instruction-set header now lives under walk rather than base, and its namespace has changed to match. The Python binding module still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the move, and the `isa()` function must keep reporting the same names.

The binding module includes "base/isa.hpp" and defines `isa` as a lambda that returns `base::isa_name(base::active_isa())`. That header has moved to walk/isa.hpp and its namespace is now `walk`. The kernel headers elsewhere now pick their kernels through `walk::for_active_isa`. So this file must include "walk/isa.hpp" and call `walk::isa_name(walk::active_isa())`. I'm keeping the lambda and the docstring as they are, since Python callers still see 'avx512', 'avx2' or 'scalar'.

The "robust/profile.hpp" include is also going away, and "robust/joins.hpp" is coming in. My guess is that the declarations this module uses, such as the join functions behind `join_tile`, now come from joins.hpp. I still need to check that nothing left here depends on profile.hpp. I'm keeping the include list sorted alphabetically, so the walk header goes at the end. A test should check that `_engine.isa()` returns one of those three strings and that the module imports and builds.